The message reminder pops up on top in the corner, but it steals keyboard focus and interrupts whatever the user is typing. It also places itself differently from the other topmost windows, such as the early-reminder, settings and wait windows. It should stay on top at the corner without taking focus, and behave consistently with those windows.

Right now frm_message::open creates the window and hands it to Scheduler::makeTopmost with a hard-coded twips size of 8205 by 2385. The early-reminder window makes the same call with its own twips numbers. frm_set and frm_wait each do their own move-to-origin and twips resize. So there are several ad hoc ways of putting a window topmost in the corner. None of them asks for the window to be shown without activation, which is why the message grabs the keyboard when it appears.

I'll use the shared app-level Topmost::place for the message window instead of the scheduler-specific helper. Before placing it, I'll set Qt::WA_ShowWithoutActivating so it appears on top without taking focus. frm_early gets the same treatment. I also need to check that the window still ends up the same size as before. The later logic stays as it is: the optional Pause(8) and the check that the window is still alive and main isn't unloaded. A test should pin three things: the message appears at the corner, it stays on top, and the previously focused widget keeps keyboard focus.